On a small screen, or with a large font, the file dialogs for Open, Save As and text export can grow past the edges of the display. The Open or Save button can then end up off screen, and the user cannot finish choosing a file. Each file dialog should stay on the screen with its accept button reachable.

Today WxFileDialogPresenter::Show builds a wxFileDialog from the request (title, initial directory, initial name, filter, style) and calls ShowModal straight away. Nothing limits its size or position. On GTK the chooser sizes itself from its font, so with a 16-point font on an 800-pixel-wide screen it can extend past the screen, and its accept button with it. The project already has a helper in ui/dialog_fit.h, FitDialogToScreen, which is probably used for its other dialogs. I'll call it with the dialog and its parent just before ShowModal rather than writing new size logic here. I still need to check that the helper copes with a native file dialog, whose real geometry GTK decides.

One edge case is when even the dialog's smallest content size is larger than the screen. Then the most that can be asked is that its top-left corner is on screen and at least part of the button shows. The test should open each route (Ctrl+O, Save As, text export) with real dialogs on a small screen with a large font. It should read the GTK chooser's window and accept-button rectangles and check that both lie within the display. Where the least size is too big, it should check the weaker condition instead.